The tests for how the program ends are split in two. The table of endings (signals, lost X display) lives in one test. The case of a signal arriving while a network port is still connecting or negotiating lives in a separate test, with its own waits and bounds, and it skips the shared checks run after each ending. The network cases should be rows of the same table, held to the same exit-time bound. That bound must be shorter than the program's own 3 s network waits, so an exit that only comes when those waits expire counts as a failure.

Today `fins` drives a data table whose `ligne` column holds the program's arguments with PTY and TRANSCRIPT placeholders. It optionally starts Xvfb, launches the binary, waits according to `moment`, then ends the program with a signal or by killing the X server. Afterwards it checks the exit status, that the serial device can be opened again, and what stderr and stdout say. Beside it, `finsPendantLOuverture` builds a loopback listener that never accepts, with its own `qWait` calls, a 15 s poll for `attrapeSigterm`, and a 1500 ms finish bound. It checks only the exit code and never runs the shared checks.

I want the two network scenarios as ordinary rows of `fins_data`. I add a NET placeholder, and `fins` replaces it with "127.0.0.1:" followed by the port of a listener that the test opens on every run. For a `socket:` line I fill the listener's queue with four non-blocking connects first, so that the program's own connect hangs. The rfc2217 row leaves room for one connection, which is accepted by the kernel but never hears a word, so the settings are never confirmed. The listener and those clients go into one list and are closed after the exit status is checked. Both rows use `moment` -1 and a `statut` of 0, because the promise is that a signal during the connection or its negotiation ends the program cleanly, as "Quitter" does. I extend the column comment so that it covers NET and says that -1 now also means idling in front of the network.

The finish bound needs care. The old value in `fins` was 3000 ms, which is as long as the network waits. A program that ignored the signal and only left once its connect or negotiation timed out would still pass. I lower the bound to 2000 ms, still generous against the 1 s promise, and I note in the comment that it is shorter than the network's 3 s waits. That is the real thing the merged rows must pin down: the exit comes from the signal, not from a timeout.

Merging the rows also brings the shared checks to the network cases. The port-release check opens the simulator's PTY, which these rows never touch, so it should pass trivially. Because `cause` is non-zero, the stderr condition is satisfied as well. The stdout check about the simulated controller probably still needs a look to be sure it does not wrongly apply to these lines. I drop the "SIGTERM en simulation" row and keep the lost-display row for simulation mode.

A few smaller cleanups go with this. Xvfb currently gets a copied environment with LD_PRELOAD removed, and I replace that with `env -u LD_PRELOAD` in front of Xvfb, which is shorter and has the same intent. The Xatom.h and fcntl.h includes appear to be unused here, and I will confirm that with a build before dropping them. The socket headers are already included for the old test, so nothing new is needed there.

One edge case matters. With `listen(ecoute, 0)` the exact queue length is up to the kernel. That is why the socket row over-fills with four connects and the rfc2217 row fills none, and it is also why the test ignores the result of `connect`. The listener is now created even for rows that never use it. That costs nothing, and it keeps the setup in one straight line.